The face record pages need tests for three behaviours that are not checked today. On the passing page, each result tile should stay inside its grid cell. Its picture should sit at the top left of its frame, and every caption should fit its label. A camera name too long for a tile should be elided, with the full name as a tool tip. Passing exports should keep a camera name that contains a comma whole, in its own cell. The whitelist page's export has no test at all.

Today exportWritesEveryPictureOnce seeds two captures whose pictures share names and expects exactly three CSV rows. It builds the set of scene paths from rows 1 and 2. Its comma check is weak: it passes if row 1's source contains a comma or equals "Lobby Camera". So it depends on the seeded data and on row order, and a source split across two cells could slip through. I want a source I control. I will store an extra passing record with no pictures, from a camera named "Gate 2, North 北门". That makes four rows, and every data row must have exactly four cells. I collect the scene paths only from non-empty cells, because the pictureless row leaves its scene empty. The test then asserts that the exact comma-bearing name appears among the sources. The two shared scene files, shared_scene.jpg and shared_scene_1.jpg, must still both be written under "Image".

The passing grid has a test that its column count follows the width. Nothing checks what sits inside a cell. Tiles that overflow their 244 × 294 cell, or long camera names that spill out of the caption, would go unnoticed. I will add passingTilesFitTheirCells. It stores three ordinary passing records plus one with a long mixed Latin and Chinese name. It shows the page at 1300 × 900 so there are at least four columns, and it checks the first four tiles.

For each tile, the visual rect of its cell must be exactly 244 × 294 and must contain the tile's geometry. I use QTRY_VERIFY2 there because the layout may settle after the query, and the message prints the tile's geometry. Every QLabel in the tile must lie within the tile's rect. A label with a pixmap must sit at the top left of its parent QFrame's contents rect, with width qMin(220, contents width), so no band appears beside the picture. Every text label's horizontalAdvance must fit its contents width. The label whose tool tip equals the long name must show different, elided text, and at least one such label must be found. The query's start time is moved back a day so that records from the last minutes count whatever the time of day.

I will also add whitelistExport. It stores one white-library alarm with a comma source and both pictures, plus two black-library alarms that must be left out. After the export, the message is "2: Export finished.". The header row must be Alarm Time, Alarm Source, Snapshot Image, Face Image, and there must be a single data row. The time cell must equal CCommonUtil::GetLocalTimeString of the stored time, which needs common_util.h. The source must come back as "Gate 2, North". Both picture cells must point under the "Image" folder beside the file, and their bytes must equal the stored snapshot and face.

The new includes are QFrame and QLabel for the tile checks, and the common utility header for the time string. The two new slots go into the private slots list next to their related tests.

The edge cases I care about are these: the mixed-script name, where width is measured with the label's own font metrics; the row with no pictures, which must still have four cells; the comma in a source, which must stay quoted in one cell; and black-library records, which must be filtered out of the whitelist export. Probably the page and export code change alongside this to meet these checks. That code still needs a look once the tests run.